When a workbook sheet has a title line such as "Registry export, 2026" above the column names, the XLSX importer does not skip it. It reads the title as the header or as data, and the real column names become a data row. The importer should skip such title lines so that the names below them name the columns, as the plain-text importer should do too.

Right now autoDetectSkipRows reads up to detectionRows rows through nextRowFromBuffer, tracks the narrowest and widest value counts, and skips only while rows stay narrower than the data. In a narrow table, a single title cell is not enough narrower than the rows to count as a skip, so skip_start_rows ends up 0.

I want to reuse the PlainTextDetection logic instead of writing separate XLSX rules. The shared titledHeader function returns the row of column names only when it is the first row that is as wide as most rows, holds more than one field, is the widest filled row and reads as content headers. If no such row follows the title, nothing is skipped.

titledHeader compares rows by their size, but XLSX rows carry a start column. So I pad each collected row on the left with empty strings by start minus minColumnSpan_, clamped at zero. That lines up rows that begin in different sheet columns. Empty rows still go into the list, to keep row indices matching skip_start_rows.

The result is the larger of the width-based skip and titledHeader. A test should cover a workbook with a title cell above the names, and a sheet whose first line cannot be told apart from data, which must not be skipped.